The shaft's modes and every point's load modes are each read with their own store queries: one helper gives the shaft's modes and another gives all points' mode cells. The scheme reader already gathers all of a scheme's inputs in one place. These reads should come from that single source, so that callers and tests do not keep a parallel way of reading the same data.

The header declares shaftModes(Database&) and storedModeCells(Database&, int groupId). shaftModes groups Powers by RezNumber. For each mode it takes speed and coefficient from the row of the lowest PointNumber, and a row with no point counts last. storedModeCells reads Powers for all points, or for one GroupID, ordered by PointID, RezNumber, Speed, Coeff, rowid, and passes the rows to modeCellsOf. The scheme reader (readScheme, giving SchemeInputs) probably covers both now, through shaftModes and each point's modes. Keeping these helpers means two read paths that can drift apart, so I am dropping the declarations and their definitions. modeCellsOf and pointModeCells stay, because the load dialog still reads a single point.

Every remaining caller has to switch to readScheme; I still need to check for any. The EveryPointsModesReadAtOnce test should read through readScheme and keep the same expected modes. It should also pin that the shaft's modes are those of the lowest point number (1000/0.1, 2000/0.2, 2400/0.3), that a point's loadKind is the kind its loads were entered in, and that null loads stay null.